The control-binding table in BindControls packs two entries per line and lines them up with padding spaces. The settingsPath declaration in main also runs past the line-length limit the rest of the source keeps to. That makes the code hard to read and produces noisy diffs whenever one binding changes. Reformat both spots to the project's style without changing how anything behaves.

Today the `controls` array in BindControls puts pairs of Control entries side by side: left and right, up and down, fire and escape. Each pair is padded with extra spaces so the columns line up. Editing a single binding, for example adding a new key or renaming a settings field, forces the neighbouring entry to be re-aligned too. In main, the ternary that picks between `options.settings` and `SettingsFile::GetDefaultPath()` sits on one long line that is probably over the configured column limit.

I put each Control initializer on its own line, in the same order and with the same DIK codes, key names and pad names, keeping the trailing comma. I break the settingsPath declaration after the `=` and indent the continuation. I could simply raise the column limit instead, but one entry per line is what the formatter would produce anyway, and it keeps future diffs to a single line per binding. Nothing semantic changes, so the existing build and any input-binding tests should pass unchanged. The useful thing to confirm is that all six controls still end up bound to the same DIK codes.